When a clerk types a court time too large or too negative for the docket's court time column, such as "-400" or "3000000000", the value is silently wrapped or mangled instead of refused. Such saves should fail with Overflow. An odd stored time should show as no time, not a bogus hour, in the list and on the docket.

Right now CourtTimeOfText returns int32_t through a static_cast of a double. Typing "3000000000" goes outside int32's range there, so the value is wrapped or undefined before any check sees it. CourtTimeAccepted also takes int32_t. The minutes split uses int64 casts and %. The list loader casts whatever number it reads to int16_t before FormatTime, so a stored value that is no time of day turns into a wrong time. I will keep the parsed time a double all the way through. That lets the save compare it to the column's range and raise Overflow, rather than trusting a cast. I will use std::fmod in both functions, since its result keeps the sign of the dividend just as % did.

For display I want one shared helper, CourtTimeText, taking a Variant. It gives empty text for 0, Null, or anything num::TryWhole<int16_t> rejects, and otherwise the formatted time. The header then needs common/Variant.h. A test should pin these down: "-400", "3000000000" and "32768" are refused with Overflow. "32767" gets the "reasonable" message. "-1" saves as -100. The stored -100 then shows empty in the list and in the time box, and the docket still opens.